Many UI source files each define their own private copies of small widget helpers: a Named() object-name setter, a T() translation wrapper, and a bold-label builder. Some also build bold labels by hand. These copies are drifting apart. One set of shared helpers should replace them all, with identical behaviour.

In this file, the anonymous namespace holds a template Named(W*, const char*) that sets the object name from Latin-1 and returns the widget. Other UI files repeat the same idea with small differences. Some take const char*, some take QString. T() takes const QString&, sometimes with arguments and sometimes a const char*. BoldLabel is repeated, and a few constructors bold a QLabel by hand. I want one header that every file includes, and then I delete the local copies. Leaving them in place would make calls ambiguous or shadow the shared version.

The shared Named probably needs to accept both const char* literals, as used here, and QStringLiteral names. That means either overloads or one QString parameter, and const char* would then convert implicitly. T needs an optional argument list. BoldLabel has to set the name and bold the font exactly as the old copies did. The StatusValue helper and the rest of this file stay as they are. A test should check that widgets still carry the expected object names, because translation lookup depends on them, and that the heading labels are bold.